Printable is meant to turn GBK bytes into text fit to show the operator, but today it passes control characters straight through. A carriage return, line feed, tab, DEL or a C1 control such as U+0085 that sits in a settings line comes out raw, so a message quoting that line can break across lines, hide part of itself or disturb the terminal. Printable's output should stay on one line and show every control character as a visible escape. This should hold both when the bytes decode as GBK and when they do not.

Printable currently has two branches. When GbkToUtf8 succeeds it returns the converted UTF-8 unchanged. Otherwise it walks the bytes, converting what it can and writing a hex escape for each byte it cannot, and returns that string. Neither branch looks at control characters. A decoded CR or LF, or an ESC byte, therefore reaches the caller and then whatever prints the message. The function promises printable text and does not deliver it.

I want one step that runs on the final UTF-8 of both branches. That is simpler than adding checks inside the fallback loop and easy to keep consistent, so I'll add a helper, EscapeControls, and apply it to both return points. A byte scan is enough and I don't need ICU to iterate code points. In UTF-8, C0 controls and DEL are single bytes below 0x80 that never occur inside a multibyte sequence. The C1 range U+0080–U+009F is always the pair C2 followed by 80–9F. I'll write C0 and DEL as \xNN and C1 as \uNNNN, with uppercase hex, so the two kinds stay distinct. The escapes that the fallback branch already writes are plain printable ASCII, so running the helper over them does not change them. A 12-byte buffer comfortably holds the longest escape with its terminator.

The edge cases are these. Tab is below 0x20, so it is escaped too, which suits single-line messages. A C2 at the very end of the text, or one followed by a byte outside 80–9F, is copied as it is. Ordinary Chinese text and printable ASCII must come through unchanged. While I'm in this file I'll reflow IsValidUtf8 into normal function layout. Its logic stays exactly as it is.

Callers that quote file content in errors probably rely on Printable, and their messages will now show escapes where they used to show raw bytes. Those call sites and any tests that compare message text need a look. Tests should check that a valid GBK string containing CR, LF, tab and 0x7F comes out with \x0D, \x0A, \x09 and \x7F. They should check that an input which fails GBK decoding and also holds a control byte is escaped in the same way. They should check that a decoded C1 character becomes \u00NN, and that normal text is left untouched.